The local test server can only send fixed pages, or hold a request unanswered. We now need to test how the web view's audio controls behave when a page plays a live sound stream, one that has no stated length and keeps arriving. Please let a test mark certain paths to be answered with such a stream: a valid WAV that plays steadily as silence. The stream must end on its own after a bounded time, so that a test that never closes it does not hold the server open indefinitely.

Today each request on the socket is logged in `demandes`. If its path is in `enAttente`, the handler returns without answering. Otherwise it builds one reply, a 200 with the stored body when the method is GET, the path is in `pages` and the count is within `DemandesMax`, writes it and disconnects. Every answer is therefore complete and has a known size. A player reads that as a clip with a duration, never as a broadcast. I could put a long WAV in `pages`, but it would still state its length, so it would not test the live case.

So I'll add a set of paths, checked after `enAttente` and subject to the same `DemandesMax` limit, that hand the socket to a separate routine. That routine writes an HTTP/1.0 200 with `audio/wav` and no Content-Length, so only the connection closing marks the end. It follows with a 44-byte WAV header: 8000 Hz, 16-bit, mono, byte rate 16000, block align 2. Both size fields stay 0, as an endless broadcast writes them. A `QTimer` parented to the socket then writes 1600 zero bytes, a tenth of a second of sound, every 100 ms. Parenting it to the socket means it goes away when the socket does. A shared counter stops it and disconnects after 600 ticks, about a minute. The method isn't checked for these paths, which is fine for tests.

A test should set up a page whose audio element points to such a path. It should check that playback starts and keeps going rather than ending at once. Probably it should also check that the media bar keeps its layout now that its status display is hidden by the new stylesheet. The stop at 600 ticks ensures a forgotten stream still closes.